When a handshake fails with a fatal alert, whether we send it or the peer does, a writer waiting for the handshake to finish can stay blocked. That holds if it waits on another thread or only starts waiting after the failure. The wait should end as soon as the connection is known to be dead, so writers never hang.

Writers read Handshaking() without a lock and wait on the record layer's handshake-done event. Today only SetHandshaking(false) signals that event. When SendFatalAlert sends a fatal alert, or ProcessAlert receives one, the code sets failed_ and throws, and the event is never signaled. A writer on another thread, or one that begins waiting after the failure, then waits on a handshake that cannot finish. I don't want to route this through SetHandshaking(false), because that would wrongly report the handshake as done.

My fix is a private MarkFailed() that sets failed_ and sets the record layer's HandshakeDoneEvent. Both alert paths call it. It must check that recordLayer_ is non-null, since it can run before the layer is attached. The header comment on SetHandshaking should also say that a fatal alert signals the event. A test should check that a writer blocked during a failed handshake wakes up and sees the failure instead of hanging. The flight tests already expect every changed flight to end in a fatal alert or, with the last message of a flight left out, in a wait, never in a completed handshake.